While a run is going, the window still takes new input. Files dropped on the window or on a control, job files dropped the same way, and files named as the command line names them (and so by "open with") all change the file list and choices, even though the run keeps working from what it took at Start. The window then shows a list and settings that are not what is being processed. This happens both when extracting in memory and when sorting on disk. Files and jobs should be refused until the run ends and accepted again afterwards. The preview should keep working throughout.

Today the test for this area accepts the mismatch. It drops a second file on Edit1 in the middle of a run, and the list grows to two entries. It then checks that the output came from the settings captured at Start and that no output was made for the dropped file. So the run is consistent with itself, but the window is not consistent with the run. The file list, and through a dropped job the chosen fields and sort key, can change while the status area still reports on the old set. The drop paths and the command-line path probably just don't look at Running() before taking what they are given.

Events reach these handlers while a run is going because the run lets the event loop turn. It does this between records, and separately in the steps of a sort on disk. Both roads need covering. A guard that only works between records would still let a drop in during a long external sort. So the test drives two cases. The first is a plain field extraction, with field 2 chosen. The second forces a sort on disk by giving the window a small memory budget ("64K") through kMemoryVariable and choosing the sort page, with a sort key picked in ComboBox5. I have to unset the variable after each run so later cases and tests see the normal budget.

I want refusal at the point of offer, not silent acceptance followed by discarding or queuing. If a drag is refused when it enters, the user sees at once that the window will not take it. Queuing the drop to apply after the run would surprise the user, because the list would change with no action at that moment. Disabling the whole window is also wrong, because the preview must stay usable: a double-click on the first list entry during the run should still fill the grid. OpenFiles has no drag to refuse, so there the files must simply not be listed while Running() is true.

The test needs a way to offer a drop and see whether each stage of it was accepted. Offering a data file and a job file together to both the window and Edit1 should yield a refusal at every stage the fixture's offer helper reports. That helper still needs a look, to confirm what each of the three entries in its answer stands for. Calling OpenFiles with the same two names, then processing events, must leave everything untouched. The reset button stays disabled throughout.

After the run, I compare BuildRunChoices with a snapshot taken just before Start. Files, ChosenFields, SortKeyField and SortDescending must all be unchanged, which also proves that the dropped job was not loaded. Further checks confirm the outcome. Exactly one information box should appear. The first line of a.csv.new should match the road: "12" for the extraction, and "100001,100002" for the sort on disk. There should be no b.csv.new, and the preview cell should read "11".

The refusal must end with the run. So each case closes by dropping b.csv again and expecting the list to reach two entries. Each case also starts by clearing the list and the boxes, so the two roads don't leak into each other.